The optimizer passes disagree on what counts as a call: some treat bsr, jsr and trapa as calls, one skips trapa, another skips jsr. A jsr or trapa can change every register and variable, so each pass should use one shared, consistent definition.

Right now several files each define their own `IsCallLine`. Most check bsr, jsr and trapa. The frame pass checks only bsr and jsr, and the tail-segment pass checks only bsr and trapa, so it does not treat a jsr as something that changes state. Another file keeps a private `IsCallOpcode`, and there are duplicate prefix helpers, `Begins` and `StartsWith`. I'll put one inline `IsCallLine` in this header, next to `SameText` and `ReadLine`, built on `IsCallOpcode` from operands.h. Then I'll delete the local copies, their forloop declarations, and the old prefix helpers in favour of `TextBegins`.

The frame pass is the one place where leaving out trapa seems intentional, since a trap calls no routine of the program. Rather than keep a special helper for it, I'll call `IsCallOpcode` there, exclude "trapa" explicitly and add a comment. The tail-segment pass really does change behaviour: jsr now counts as a call, which probably makes it more conservative, and that still needs a look. Tests should cover a jsr inside a tail segment, a trapa in a function whose frame is still dropped, and a bsr to a "\\" target, which should still not block dropping the frame.